When the working folder has no registry file, loading the league registry still reports success, so callers cannot tell a new, empty folder from one that loaded. Loading should return a not-ok result in that case, with no error dialog, and the registry defaults should still be settled.

Today LoadLeagueRegistry checks whether the registry file exists. If it does not, it calls settleRegistryDefaults and returns a default LoadResult, which reads as ok, and it never goes through loadDataFile. The caller therefore sees "loaded" for a folder with no registry at all. The main window probably wants to tell that case apart so it can say how to create the first league. A missing file is not a fault, though, so the "Cannot Load Qvleague.DAT" message must stay quiet for it.

Rather than keep an early return that makes up a failing result, I'll record whether the file is missing, always run loadDataFile, and settle the defaults in both paths. Then only a failure with the file present raises the dialog. That way the real not-ok result, with whatever detail it carries, reaches the caller. The test needs updating: it should expect ok to be false, no messages, and hcpFactor and printFont settled to 0.96 and "Courier New". Callers that treat !ok as fatal still need a look.